The property table can only be filled from the compiled catalogue, so a user cannot load their own fluid's constants into a slot. We want a way to write a single slot from user-supplied data in SI units by mass, with the library converting to the table's units. The header comment for init_prop_ also needs correcting: it says the result is unused and the table must exist, but the return value and the missing-table case are not described accurately.

Right now init_prop_ fills all 45 slots of the registry's property table from the compiled catalogue. Its comment claims the return value is unused and that the table must already exist. The intended contract is that it returns 1, or returns 0 with a message when no table has been created yet, and I want the comment to say exactly that. Beyond that, users have no way to put their own fluid into a slot. Rather than extend the all-slots routine, I'm adding a per-slot writer, init_props_user_. Like its neighbours it takes every argument by pointer, so the Fortran-style calling convention stays uniform.

Inputs arrive in SI units by mass: M in g/mol, R in bar dm3/(mol K), pressures in Pa, temperatures in K, densities in kg/m3. The routine converts pressures to kPa and densities to mol/dm3 using M. It leaves columns 1 to 4 untouched and sets the equation-of-state rank to -1 so the registry can assign it later. It should reject a slot outside 0 to 44 and should probably report when no table exists, matching the init_prop_ convention. The implementation file needs the definition. A test should write one slot and check the converted pressures and densities, that columns 1 to 4 are unchanged, that the rank is -1, and how a bad slot is handled.